The Word and OpenDocument readers each carry their own copy of the same walk: descend through block elements to paragraphs, number body paragraphs, read text boxes and footnotes after their paragraph, and read endnotes after the body. Only the details of each format really differ. The two copies can drift apart, and the command line now reports places by paragraph, footnote or endnote number, so a drift would point users to the wrong spot. The wanted outcome is that both formats share one walk and one numbering scheme, with each format supplying only what is specific to it.

Today `Walker` holds the document being built, the current line, the deferred list, the body paragraph counter, the depth guard and the text-size check in `append`. `finish_paragraph` is a template that takes a callback so it can call back into the reader's own `block`. Everything else is repeated in each reader: `read`, `block`, `paragraph`, an `endnotes_at_end_` vector, and footnote and endnote counters. The two `block` functions differ only in what counts as a paragraph (`p` in Word; `p` or `h` in OpenDocument) and which elements are skipped (`sectPr`, `tblPr`, `trPr`, `tcPr` in Word; `tracked-changes` in OpenDocument). Note numbering is implemented twice, with the same rule: in the order the body refers to the notes.

I will move the whole walk into `Walker`. That covers `read(body)`, `block`, `paragraph`, the endnotes-at-end list and both note counters. The format-specific questions become three pure virtual hooks: is this a paragraph, is this a block with no text, and read this paragraph's inline content. The readers report what they find through small protected calls for a text box, a footnote and an endnote. Only the base class then assigns note numbers, so the two formats cannot number notes differently. The code already hints at an alternative: keep passing a lambda, as `finish_paragraph` does, or use CRTP. I prefer virtual calls. They cost nothing next to XML parsing, and they remove the callback plumbing. With that, `line_` and the counters can become private. OpenDocument needs the current line to collapse whitespace, so it gets a read-only `line()`. `depth_` stays protected because `inline_text` still guards its own recursion.

Opening the archive parts moves out of the readers into `read_document`. Word's `document.xml` and OpenDocument's `content.xml` are parsed there, along with the "holds no text document" check. The reader is then handed just the body node. This makes `read` identical for both formats. It also fixes an awkward point in `DocxReader`: today it stores raw pointers to `Notes` owned by `unique_ptr`s that live only on the stack of `read`. Instead, the constructor loads the notes into const members. Each `Notes` owns its `Xml` through a `unique_ptr`, so the nodes in `by_id` stay valid when the struct is moved into the member. The main `Xml` in `read_document` outlives the `read` call, and the returned `Document` holds only text.

Several edge cases need care. A Word note reference, or an OpenDocument `note`, outside the body must still be ignored; the `part == Part::body` checks stay in the readers. Before, `refer` bumped the counter whenever it was called, even when the id was missing from the notes part. Now `footnote()` and `endnote()` increment only when a note is actually found. For well-formed files this makes no difference, but it is slightly more faithful. A missing `footnotes.xml` or `endnotes.xml` still gives an empty map. Text-box paragraphs are still read after their containing paragraph, and they still count as body paragraphs in order.

Nothing outside this file should need to change, since `read_document` keeps its signature. The scanner's new `where` and `json_where` probably rely on these paragraph and note numbers, so they must not move.

A test should fix the numbering for both formats. It should check body paragraphs including headings and text boxes, footnotes placed right after their paragraph, and endnotes placed after the body, all numbered in reference order. It should also check that skipped blocks (`sectPr`, table property elements, `tracked-changes`) add no text, and that a content file without a text body is refused with the same message.